While a long calculation runs, the first status bar panel shows a full German sentence ("… von … Versuchen, … je Sekunde"). That sentence is too long for the narrow panel and gets cut off. The panel should show a short form: the percentage done and the attempts per second. The full sentence should stay available as the panel's hint and to screen readers.

Today the progress callback builds one long sentence from attempts, budget and perSecond and passes it to setStatusPanelText. StatusPanel::showText then uses that same text as the label, the tooltip and the accessible description. There is no way to show something short while the hint keeps the detail. I give showText and TForm1::setStatusPanelText an optional second argument, `whole`. When it is empty it falls back to the text, so every existing caller behaves as before. I prefer this to widening the panel or hand-writing a tooltip at the call site, because it keeps the hint and the description in one place. The short form is "percent % · perSecond/s". The percent is attempts*100/budget, and I guard budget > 0 so it cannot divide by zero.

The test can no longer look for "Versuchen" in the panel. It now waits until the panel is not empty, then checks the short form against "^\d+ % · [\d.]+/s$". It also checks the tooltip of StatusPanel0 against the old full-sentence pattern. Besides that, it still verifies that the panel clears once the work stops.